The program has no way to open its manual in the user's language. It should find the help page for the chosen interface language: German when German is selected, English otherwise. A copy in the program folder should win over the installed one, as language files already do, so a portable or locally customised manual is used.

The path helpers already resolve language files by checking the program folder before the installed location, and helper programs by checking beside the executable and then libexec. The manual needs the same kind of lookup. Only German and English pages exist, so I map the language name to "de" when it matches German regardless of case and to "en" for anything else. Swedish or other languages should fall back to English rather than to a missing page. I look for help/<code>/index.html under ProgramFolder() first, then under the install prefix's help directory, and return the first file that exists, or an empty string when neither does. That install directory is probably a new build-time define like the libexec one, so the build setup needs a look.

The test should use a scoped program folder. With nothing placed there, English, Swedish and a lowercase "german" resolve into the build tree's share/trackmere/help paths. After writing help/de/index.html into the program folder, German must return that file instead.